The printed reports have picked up extras we don't want. Every page gets a line naming the order number and customer plus "стр. X из Y". The article table's header row repeats at the top of each continuation page. The order page carries the price totals under its table. The sketch is also drawn once just to count pages.

The printout should go back to the plain layout:
- each page opens with its page number;
- each table row appears exactly once, header included;
- the order page shows its table, then the sketch and signatures;
- the shop text is still printed in full.

The test file for the report printer currently pins every one of these extras. `longPriceTableContinuesOverPages` demands that each later page that continues section 0 opens with a one-row run starting at row 0, which is the repeated header. `allReportsNumberThroughTheJob` expects two runs on the order page, the second being a 5-row totals block placed 15 plus 10 points below the table. It also expects two identical sketch rectangles, "drawn once to count the pages and once on the page". `everyPageSaysWhoseOrderItIs` reads the PDF back with pdftotext. It checks the order/customer line on every page, "стр. N из M" on each page, the header text on continuation pages, and the totals cells on page 0, with a discount applied so the totals aren't zero. Once the printer drops these features, all of those assertions have to go or be turned around.

The helper `printedRows` has a quiet dependency I need to remove. It skips any run with `firstRow == 0 && rowCount == 1` once rows are already collected, so that a repeated header doesn't spoil the sequence. With repetition gone, that filter would only hide a regression: a stray header on a later page would vanish from the list instead of showing up as a duplicate 0 and failing the comparison with `upTo(151)`. So the helper should collect every run of the section as printed. The assertion that every article row appears exactly once, in order, then becomes the proof that the header isn't repeated. I'd rather have that than a separate loop over page fronts.

`rowTallerThanPageStillProgresses` indexes `runs.at(1)` on pages 1 and 2 because the header sat at index 0. Without the header, the tall row and the last row are the first run on their pages, so the indices drop to 0. The row numbers, the overflow past the page bottom and the page count of 3 stay as they are.

For the order page, the layout becomes: table, 20 points (after the 15-point gap the test already adds), sketch above the 110-point strip, 10 points, signatures. So the page has exactly one run, and the sketch top is measured from `runs[0].bottom`. I expect the sketch to be drawn only once now. The counting pass probably existed only to know the total for "из M", and without that total a single pass is enough. The test should say so by expecting one sketch rectangle; a leftover second pass would then fail it.

The pdftotext test keeps its value under a new name: it should show that the shop text still prints whole and that pages are numbered in turn. The fixture no longer needs the discount, the order number, the customer or the real totals, just a price table of 150 rows for several pages. Every shop line must appear on page 0. Each page's text must start with its own number followed by a space, which pins the number to the top of the page rather than anywhere on it. The skip when pdftotext is missing stays, as do the checks that there are at least four pages and that the count matches `job.pdfPages`.

The printer code itself changes alongside, and I still need to look at what else reads the order number or customer for this header. I also need to check whether a page holding only the totals still behaves, now that the old "totals alone" skip disappears from the long-table test.